The throughput benchmark compares our multiplexer with the Go implementation only over TCP. Its WebSocket table shows just raw WebSocket messages against ours, so we cannot tell whether our WebSocket path is competitive with Go's, or only with our own raw baseline. Please add a Go comparison to the WebSocket table: Go peers over a Go WebSocket framed the same way as ours, with the same window as the TCP table's 16 MiB Go column. Show throughput and our ratio to it, and a dash where the Go peer is missing or failed.

Today bench_go always launches the Go peer in "bench-server" mode and runs "bench-client" against it. Both are TCP modes. GoServer's constructor hardcodes the "bench-server" argument, and the client command line hardcodes "bench-client". So the Go peer can only be measured over TCP. The WebSocket loop in main prints raw and ours with their ratio, and nothing else.

The Go peer needs a WebSocket mode whose framing matches what WsBytes does, so the comparison is like for like. I'll select it with a "-ws" suffix on the existing mode names, giving "bench-server-ws" and "bench-client-ws". The peer probably needs matching subcommands, and I need to check that it has them. A small helper, go_mode(role, Transport), builds the string so the server and the client can't disagree. I'm threading a Transport through GoServer and bench_go rather than writing a separate bench_go_ws. The spawning, port reading, relay and popen parsing stay identical, and only the mode name differs. The TCP call sites pass Transport::Tcp explicitly, so their behavior doesn't change.

In the WebSocket table, the Go run uses a 16u << 20 window, matching the go16M column of the TCP table. It skips relay rows, as the loop already does. bench_go returns 0 when the server fails to start, reports no port, or the client output doesn't parse, and go_peer.empty() also yields 0. So I print "-" for both the Go MB/s and the ours/go cells whenever go is not positive. I use a small snprintf buffer for the number and ratio_text for the ratio, which keeps the columns aligned with %12s and %8s. The header gains "go MB/s" and "ours/go", and the table title says what "go" means. The top-of-file comment gets the same update, and its usage line now says the Go columns, plural, are skipped without the peer.

One measurement trap is worth writing down next to bench_go. A Go server that has already served one connection runs a later one noticeably faster, probably because its heap has grown. Our figures don't change on a second run in the same process. Reusing one Go server across rows would therefore flatter Go unevenly. Each figure should come from the first connection of a freshly started server, which is already how bench_go works because it constructs a GoServer per call. I'll record the observed numbers in the comment so nobody "optimizes" this into a shared server.

Edge cases: the WebSocket loop runs the full r.bytes for Go, because there is no delay there, so the smaller-transfer logic used for the 256 KiB TCP run doesn't apply. A missing peer binary shows up as posix_spawn failing, and the row still prints with dashes.

To check it, I'll run with and without a peer path. Without one, the WebSocket table should show dashes in both Go columns while the TCP table stays unchanged. With the peer, the Go WebSocket numbers should be nonzero and plausible next to the TCP go16M figures. I should also confirm that the peer rejects unknown modes, so a silent fallback to TCP would surface as a dash rather than a misleading number.